A Studio launch is stamped with wall-clock milliseconds, but Studio processes are matched to launches by their process start time. If the wall clock gets set, those times no longer line up, and the test that closes the Studio it opened can misplace it. The launch time should be read from a clock that setting the time does not move, and the tests should use that same clock.

In ClosesTheStudioItOpened, the test takes the time `at` from std::chrono::system_clock just before runner.run(local.openFile(path)). It then uses that time to pick out which open Studio is its own. StudioLaunch::at is now documented as milliseconds on foundation::BootClock, because a Studio is known by its process start. Process starts are told on the boot clock. So a wall-clock stamp compares one clock against another, and the match only works while the two happen to agree.

My plan is to include host/foundation/boot_clock.h and read foundation::BootClock::now() at the same point, keeping the millisecond cast as it is. I won't convert between the two clocks with some offset, because a wall-clock change in the middle of a run would still break that. The other test file's nowMs helper makes the same switch, so every test speaks the same clock. Any remaining places in production code that stamp launches on system_clock probably still need a look.